On the command line, Japanese messages are always written as UTF-8. When the user's locale uses another encoding, such as EUC-JP or Shift_JIS, standard output and standard error turn to garbage. Text should come out in the locale's own encoding. A character that encoding cannot hold should become a single "?", not broken bytes.

Some error lines are also reused word for word from the window's dialogs. In a terminal these read badly: they have full-width trailing spaces, spaces around 「…」, and window wording such as "選択された Text ファイル … は「N行」を超えています". They should read as short terminal messages instead.

Today the command-line program's out and err callbacks print each line with toUtf8(), whatever the locale. That is right under a UTF-8 locale and wrong under any other. Nothing else in the path knows the encoding, so a single conversion step that every line goes through is the natural fix. It belongs here beside the other language helpers, and both callbacks can call it.

Qt 6's QStringConverter only covers Unicode encodings and Latin-1 unless Qt is built with ICU, so it cannot produce EUC-JP or Shift_JIS. iconv is in the C library and does. To find the codeset I read LC_ALL, LC_CTYPE and LANG in that order and take the first that is set. From it I keep the part after the dot and before any "@". If there is no codeset, or it is "utf8" once lowered with dashes dropped, the bytes stay UTF-8. I ask iconv for the codeset with //TRANSLIT. If iconv_open refuses the name, I fall back to UTF-8 rather than print nothing.

The conversion loop handles the edge cases. On EILSEQ I step over the lead byte and its continuation bytes (those whose top bits are 10), write one "?", and carry on. Any other error, or a full buffer, ends the loop, and the output is truncated to what was written. The buffer is four times the input plus 16 bytes, which should be ample for any multibyte target. The descriptor is closed on every path that opened it.

For the wording, a second helper reshapes a window line for the terminal. It collapses "。　" to "。", trims trailing full-width and ASCII spaces, and removes the blanks around 「…」. It then applies a few rewrites: the over-N-lines pair becomes "ファイル X は N 行を超えています。" and "N 行以下のファイルを指定して下さい。", and "Text ファイル X …" drops the "Text". For consistency, the unknown-option message should also lose the spaces around its brackets.

Tests should run the real program with LANG set to an EUC-JP locale and compare the exact bytes of a Japanese error. They should also check that a locale without a codeset gives UTF-8, and that a character the target lacks becomes exactly one "?". The test helper clears LC_ALL and LANG but probably not LC_CTYPE, which needs a look so the system value does not leak in. The line rewrites deserve their own table of inputs and expected outputs.